Deleting a tour from a list only goes ahead when the row still holds what the list read. Room-booking deletes from the views have no such check, so another workstation's edit can be deleted unnoticed. The same "delete only as read" guard is wanted for room bookings, and the check should not be tied to the tour table.

Today the header declares Fuehrungsstandausdruck, which builds an MD5 over QUOTE of every column of fuehrungen, and Fuehrungsstandfeld, the name of the query field that carries it. The tour delete pairs them with Fuehrungwiegezeigt and Fuehrungsstandspalte and reads the table's columns itself each time. The whole idea is hard-wired to fuehrungen, so the room-booking query cannot carry a state and its delete cannot check one.

I move the state into one shared place, keyed by a table enum: Zeilenstandausdruck and Zeilenstandfeld, plus Wiegezeigtsperren, which locks the row and reports Ok, Geloescht, Konflikt or Fehler. I could have added a second pair of functions just for raumbelegungen, but that would copy the logic. So these two declarations go, and their uses in the list queries switch over. Fuehrungloeschen has to keep its behaviour. A row that is gone still counts as deleted, a changed row is a conflict, and the transaction is committed in both cases. The room-booking query now carries its state. Tests should cover three cases: a NULL versus an empty text giving different states, a changed tour giving Konflikt, and a missing row giving Geloescht.